Several mesh behaviours break or go unchecked once a mesh is erased, undone, regenerated or reopened. A drawing that holds an erased mesh cannot be saved with SAVEAS. Erasing a mesh leaves its mesh uses posted. The guide's analyze step is not set back when the model loses its last live mesh. A regenerated mesh may not follow controls changed just before. A reopened mesh may not be attached to the part's body or drawn. I want all of these to work, and I want tests that hold each one in place.

Saving fails today because of the check in `CaepMeshEnt::WriteFields`. It allows a mesh marked erased only when the filer is the host's undo filer. A drawing keeps its erased objects and writes them when it is saved, so any erased mesh trips that check and the save stops. I will relax the check so an engine mesh marked erased may also be filed while the entity itself is erased. Erase handling has a second gap. `subErase` returns as soon as there is no sub-model, and it never touches the mesh's uses. It also leaves the guide alone, so the analyze step stays marked done after the last live mesh is gone.

On erase, the mesh will erase its uses, and each use will keep an erased-with-mesh mark. On the use's side, unerasing will clear that mark only when the unerase is not part of an undo. The reason is that a redone erase of the mesh must still be undone by unerasing the mesh. The guide step will be recomputed on both erase and unerase. I keep this inside the mesh's erase path rather than asking callers to clean up. U, REDO and a plain erase all go through that path.

The use test needs to follow one sequence: erase, U, REDO, then an explicit unerase. I will open the mesh, the sub-model and the use while allowing erased objects. A small lambda will return five flags: the mesh, sub-model and use erased, the use marked as erased, and the use's erased-with-mesh mark. After the erase all five are true. After U the first four are false and the last stays true, which is the whole point of keeping the mark across undo. REDO brings all five back to true. Unerasing the mesh returns all five to false. For the guide, I set the analyze step to 1 before the erase, expect 0 afterwards, and expect 1 again after the unerase. The test's own constant for the step number, 6, must match the one the mesh uses.

For saving, each case has to leave an erased mesh in the database through a real command, so that undo records exist. I register a host command TESTMESH that meshes the plate into the current model. It opens the model by its id, because the command runs in the document context. Three cases run in turn in the same drawing: the command undone, the mesh erased, and the mesh regenerated, which erases the old mesh and adds a new one. After each case I clear the printed text, SAVEAS into a temporary directory, and expect the file to exist. On failure the test shows the printed text, which is where a failed check would report.

Two existing tests get sharper. In the regeneration test I set a finer default size, 3.0, on the first mesh just before `Regenerate`. I then expect the replacement to have more elements than the count taken before the command. This pins that regeneration follows the current controls rather than copying the old ones. In the save-and-reopen test I will also check that the reopened mesh has a topo ref of kind body. I will build a display list, regenerate it, and expect primitives for the mesh, so that a reopened mesh is actually drawn and not only filed.

The new code needs extra headers: the display list, the host command registry, the mesh use, the wizard state, and `<filesystem>` and `<functional>` for the paths and the case table. The temporary directory comes from the test support library.